AlertSyncService exposes internal helpers publicly under underscore-prefixed names, for example `_bodyFor` and `_pollOnce`, just so tests, the benchmark and the fuzzer can reach them. This widens the class's API and clashes with naming conventions. Make those helpers private with ordinary names, while keeping them reachable from test code.

Today `_bodyFor`, `_startsIn`, `_liveSince`, `_humanise`, `_hhmm`, `_register` and `_pollOnce` are all public. The underscore marks them as internal, but nothing enforces that. The fuzzer calls `_bodyFor` for every zone in `zoneList()`, and the benchmark awaits `_pollOnce()` directly. I rename them without the underscore. `bodyFor`, `startsIn`, `liveSince`, `humanise` and `pollOnce` move under `private`. `registerDevice` and `hhmm` stay public, probably because other code still uses them. I use `registerDevice` rather than plain `register` because `register` is a C++ keyword.

To keep test access, the class befriends `AlertSyncServiceTestAccess`. Each test or fuzz translation unit defines its own small struct with forwarding statics. The fuzzer's struct only exposes `bodyFor`, and the benchmark's struct only wraps `pollOnce`. Friendship seems better than leaving the helpers public or adding production-only wrappers. Every struct with that name must have identical definitions across translation units that link together, so any of these harnesses that share a binary need a check. Internal callers such as the timer lambda and `start()` switch to the new names. The fuzzer should keep producing `bodyFor` output for every zone.